The builder (menditwiz) and the console companion each define their own exit-code enum that wraps the shared ToolExit scheme. This duplicates one scheme under several names, so scripts, tests and code cannot use a single vocabulary. Both tools should report the shared codes directly, keeping the same numeric values.

Right now the builder's command-line header defines TWizardExit, and each of its values is just an alias for a ToolExit value: WizardSuccess is ToolExitDone, WizardUsage is ToolExitUsage, and so on. The companion's header does the same with TCompanionExit. Those aliases add no meaning and make the mapping harder to read, because ExitCodeOf, RunWizard and RunCompanion return their own enum types while the real scheme is defined elsewhere. I'll drop both enums and have these functions return TToolExit with the ToolExit values. The shared definitions will live in console/command_line.h, and I'll include cabinet/cab_writer.h by its folder path.

Every value maps one-to-one, so no numeric exit code changes. ExitCodeOf still sends DescriptionRefused to usage, the output-stage failures to ToolExitOutput, and CabinetNotExtracted and NotReproduced to ToolExitFailed. The "nothing was written" message still prints for ToolExitFailed and ToolExitOutput. The callers, the round-trip tests and the wizard-output tests all need to switch to TToolExit. Those tests should keep checking the same outcomes: ToolExitDone on a clean build and on a clean apply, and ToolExitOutput when an output file or folder can't be written.